The benchmark test carries its own private double-precision escape-count routine to check the iteration buffer after a full GPU-mode run. Other tests probably need the same independent reference count, and keeping separate copies lets them drift apart. The test should check against one shared reference routine that every test uses the same way.

Right now the benchmark test defines plainCount in its anonymous namespace. It iterates z = z² + c in doubles, returns the iteration at which zr² + zi² goes strictly above 4.0, and returns -1 if the limit is reached. ReportAndStateAfterAFullRunFromGpuMode walks 500 columns per row, stepping x by repeated addition of 0.006 from -2.0 with y = r * 0.006 - 1.5, and asserts each buffer value equals plainCount(x, y, 9999). The routine is only useful if it stays independent of the kernels and is identical everywhere it is used. A private copy per test file makes that hard to keep true.

I'll move the reference into a shared header, reference.h, and have the test call referenceCountDouble instead. Before deleting plainCount, I need to confirm that the shared function matches it exactly: the strict comparison against 4, returning -1 for inside points, the same order of operations, and double arithmetic throughout. If any of these differ, the per-pixel assertion will start failing or will pass for the wrong reason. The x stepping by repeated addition stays in the test, since the buffer is expected to match that accumulation. The header has to be reachable from the test target's include path. The test itself still pins every pixel against the reference.